The side-view geometry is not exercised for a station standing high above its weather layers, where every visibility, wind and temperature layer lies below ground elevation. Such data occurs at mountain stations, and it is the case where a drawn shape could end up with its base above its top or fall outside the pane. The test table should cover a station like this, and the geometry test should insist that no shape ever reports a base altitude above its top altitude.

The test file builds a table of named weather blocks (worst case, overlapping layers, negative and extreme altitudes, all-ones blocks at both elevation extremes, scrambled ones). The geometry test walks every shape produced for each block. It checks that each shape sits inside the pane and points at a valid row of its list, and it bounds cover eighths, wind direction and the total barb speed. Nothing covers a block whose ground is above all of its layers. Nothing checks that a shape's AltitudeFeet is at most its TopFeet either, so a layer clipped at the ground could come out inverted without the test noticing.

I am adding a block built with WeatherAt(2000). It has an upper visibility layer reaching 500, a rain cloud, winds at 300 and 800, and temperatures at 100 and 900, so every layer lies below the station. I register it in BlockTable so every table-driven test picks it up, not only the geometry one. I prefer this to a one-off test because the existing loop already checks pane bounds and row validity for each block.

The new check compares AltitudeFeet against TopFeet for every shape in every block. It is inclusive, so a zero-height shape still passes. It applies to the existing extreme and all-ones blocks too, which may expose inversions there. The geometry code probably needs a look at how it clamps layers to ground elevation. Either it drops such layers or it gives them a non-inverted base and top.